On Windows machines with more than one processor group, the CPU load sampler reads only one group: the processor object and the system's times cover just that group. A job running on processors in another group then looks like an idle machine. The reported load, per processor and in total, should cover every processor in every group.

The NT path first walks the "Processor" object. It sizes its arrays from the instance count, the processors plus a total. If there is no such object, it falls back to the system's idle/kernel/user times as one total instance. Both sources cover a single processor group. On a machine with several groups, load outside the current group is missed. I can detect this at the first sample by comparing the machine's whole processor count with what the first source covers. For the processor object that is its instance count minus the total. For the system's times it is the own group's count. When the machine has more processors than that and processor information can be read, I switch to that source for the rest of the run. This is better than adding up the other groups' counters myself, because processor information already spans every group.

That source names each group's own total with "_Total" inside the name, and those entries must not be counted as processors. The overall "_Total" becomes the last instance. If it is missing, the total is the mean of the processors. Until the first reading with values, the load reports kFirstSystemTimesLoad. After that, InstanceCount follows the number of processors listed, plus one for the total. The header needs the new flags and the loads vector, and StartCpuSampler must reset the flag. A test should pin down that multi-group counts switch sources, that group totals are skipped, and that the fallback total is the mean.